Every reference-counted buffer, message blocks and data blocks alike, builds and takes its own reference-count mutex. That adds a cost to each block beyond its allocations, and today the cost is neither controlled nor measured. The mutex should be created with one explicit, shared set of attributes and taken in one consistent way across all buffer types. Benchmarks should show what creating and locking that mutex costs.

KITE_Message_Block currently default-constructs _refcountmutex. release() and add_ref() take it through ACE_Guard<ACE_Thread_Mutex>, bail out if guard.locked() is false, and otherwise adjust _refcount. The data block does the same in duplicate() but calls acquire and release directly in its release(). Each class therefore decides for itself how the mutex is built and locked, so there is no single place to tune or measure the per-block cost. I want one helper that hands out a shared attribute object, initialised once and reused by every mutex, plus a guard type with static lock and unlock for the manual path in the data block.

For this file, the constructor initialises _refcountmutex with a null name and those shared attributes. Both guards switch to the new guard type, and the early return on a failed lock stays as it is. The ACE_Guard_T include goes; the guard header comes in. Tests should confirm that add_ref and release still count correctly and that release at zero still frees the block. The benchmarks should pin down the cost of creating, destroying, locking and unlocking the mutex.